Importing SQL whose WHERE clause nests sub-queries inside sub-queries has no depth limit. Each level is stored as one quoted value of its parent's stored form, so the form doubles in size at every level, and a modest nesting produces a huge form. The import should refuse anything deeper than a fixed limit, with a clear "Sub-queries nest deeper than N levels" error, and leave the panel unchanged. Loading a stored form should enforce the same limit.

Today ProcessSubQuery and GetSubQueryText each build a throwaway TQueryPanelCore and copy DbStruct, SQLOptions and SQLSyntax into it, then parse or load into it. Nothing records how deep that throwaway panel sits, so recursion through nested "in (select …)" clauses continues as far as the SQL goes. Because a sub-query's stored form is one quoted value inside its parent's form, every quote gets escaped again at each level. A value like 'O''Brien' therefore makes the text double per level. I could cap the total size of the form instead, but that would only trip after the expensive work had been done, and it would not say what is actually wrong. Depth is the real cause, so I give each panel a sub-query level. I set up sub-panels in one shared helper that places the sub-panel at the parent's level plus one, and the check fails as soon as a panel is asked to go past the maximum.

The limit has to hold on both paths. ParseSQL must refuse, and so must LoadFromStrings, including when the panel doing the load is itself already a sub-query: a form that is fine at the top level has to be refused at level 1. Setting a level above the maximum should also throw. In every case a refusal must leave the panel exactly as it was. The import test should check that a statement at the limit imports, that its stored form stays under 100000 characters and round-trips through a fresh panel, and that Max+1 and 20 levels are refused with the exact message while the previous form stays intact.